The data grid loses work and context in everyday use. Text typed into a cell is dropped or ignored when the user sorts by a title, clicks the indicator column, or saves from the toolbar. Refreshing always jumps to the first record and the first column, even when nothing changed. Sort marks from an old table stay on a newly opened one. The title funnel and the aggregate pop-up appear even when they do nothing. Numbers can be cut off by auto-width. The grid should keep edits, position and widths, and show only controls that work.

Today an open cell editor is invisible to the grid's commands. `titleClicked` and `fixedColumnClick` go straight to re-sorting or moving the record, and `edit` only calls `QTableView::edit` without touching the dataset. So a half-typed value is either lost or written somewhere other than the record the user meant. The dataset also stays in dsBrowse while the editor is open, so Save and Cancel have nothing to act on. I want one commit step that every record-leaving command calls first. It writes the editor's value into the record, closes the editor, and reports false when the value is refused, so the command stops and the editor keeps its text and focus.

QTableView does not expose its open editor, so I track it myself. The delegate's `createEditor` records the widget and a persistent index. `closeEditor` clears them. To commit, I read the editor's user property and pass it to the model's `setData`. That gives me a clear yes or no, which a fire-and-forget `commitData` would not. Once `QTableView::edit` succeeds on the dataset's current row in dsBrowse, I call `Edit()` on the dataset. If that throws, I close the editor and show the error. If Esc reverts and nothing was modified, `Cancel()` ends the edit, so the record does not stay in edit state for no reason. Other commands outside this file, such as the toolbar's Save, probably need to call the commit step too. That still needs a look.

`RefreshData` always ends with `First()`. Before the reload I take the bookmark and every field value of the current record. Afterwards I go back to that bookmark only if the dataset object is the same, the bookmark is still valid, the field count matches, and `valueOfRow` gives equal values for every field. Otherwise I fall back to the first record. I compare all values because the grid knows no key. A reload that returns a different row at the same position must not pretend to be the same record.

Filtering, sorting and reloading reset the model, so `currentIndex().column()` becomes -1. `syncCurrentFromDataSet` then clamps that to column 0. I remember the current column by field name in `currentChanged` and look it up again after a reset. If the field is gone, it still falls back to 0. Separately, when the dataset opens with an empty `Sort()`, the old `sortList_` is cleared and the header repaints, so stale marks disappear.

The funnel is drawn and given room whenever `FunnelBtn` is on, but clicking it only sorts. I want it shown only when FunnelBtn is on and a click handler exists, and the same condition has to apply to painting, hit-testing and `TitleWidthOf`. `sectionClicked` carries no position, so I store the press point in `mousePressEvent` and test it against the funnel rectangle. The rectangle is computed the same way as when painting: the right edge is the section's viewport position plus its size, minus 1, minus 3. The title pop-up lists its templates as disabled items. Instead, it should show nothing unless an aggregate callback fills in each line, with "-" kept as a separator.

Two smaller gaps remain. `DataWidths` measures only the rows that have been read, so a numeric column widens to at least its field's `DisplayWidth` in digit widths, but only when it has some text. A caller showing another dataset also needs column widths saved and restored by lower-cased field name. Tests should pin down several behaviours: typing into a cell and clicking Save writes the value to the database, read back on a separate connection. Sorting by a title while editing keeps the typed value. A refresh keeps the current record and column. Opening another table clears the sort marks. The funnel is absent without a handler.